The ring buffer can now be filled in place: the caller passes a frame count and a callback that writes frames straight into the ring's storage, and the plugin and sink use this to skip a staging copy. The ring's fuzz target only exercises the copying write, though, so the in-place path has no differential coverage against the reference model. Extend the fuzzer so in-place writes are checked against the model: the same acceptance or refusal, the same stored bytes, and a callback asked only for the frames the ring actually keeps, in order.

Today the fuzzer drives the ring and a reference model with a byte-chosen call, `ConsumeIntegralInRange<int>(0, 9)`. Case 8 resets both sides and nothing more. No case reaches `ring.WriteFrames(uFrames, produce, context)`, which the plugin's `ProcessInPlace` and the sink's hand-over now rely on. When that call returns false, those callers fall back to interleaving into a staging buffer and calling `Write`. Any misplaced wrap, skipped frame or wrong frame index in the in-place path would go unnoticed here.

I plan to put the in-place write behind case 8. A consumed bool decides between the old reset and the new write. I prefer this to widening the range to 0..10 because the selector's range stays the same, so existing corpus inputs probably still map to the same operations. It also keeps reset reachable. A comment on the switch notes that 8 now means reset or in place.

The model has no in-place entry point, so I give it the same frames as plain bytes. Each byte comes from a deterministic function of a fuzzed salt, the absolute frame index, the frame size and the byte offset. The producer callback writes exactly the same function into the ring's destination, so both sides hold identical data. Later reads through the existing cases then compare contents, which catches frames landing at the wrong offset or a wrong frame index reaching the callback. The frame count runs up to `3 * uCapacity / uFrameBytes + 2`, so overfilling the ring is common. When the writer frame size is zero, which the fuzzed formats allow, the bound is 4 and the capacity in frames is 0.

The callback also checks the contract a real producer depends on. It may be called at most twice, since a wrap gives at most two runs. Each run must be non-empty and must start exactly where the previous run ended. The first run must start at the oldest frame the ring keeps: `uFrames - uCapacityFrames` when the write exceeds capacity, otherwise 0. This matters because the sink's ramp and the bus interleaver now take a first-frame offset. They compute gain and source positions from that index, so a producer asked for frames out of order, or for frames that are then overwritten, would give wrong audio or wasted work.

After the call I check three things. First, `ring.WriteFrames` returns what `model.WriteFrames` returns. Second, if the write was accepted and non-empty, the producer has advanced to `uFrames`, so every kept frame was requested. Otherwise the producer's next frame is still its starting value. Third, a refused write made no calls at all, so `uRuns == 0 || bExpected`. A write of zero frames is accepted or refused as the model decides. Either way the expected next frame equals the start, which is 0 there.

The bytes vector is sized with `size_t{uFrames} * uFrameBytes` so the product cannot overflow 32 bits. Nothing else in the harness needs to change. I still need to confirm that the model's `WriteFrames` and `WriterFrameBytes` really exist with these semantics. I also need to confirm that the model's rule for when a write is refused matches the ring's rule for when in-place writing is impossible, for example with differing reader and writer formats. If the two rules differ, the equality check is what will surface it.